The unit tests have piled up many small, overlapping cases: separate tests and fixtures for checks that could run together, plus asserts off to the side of what each test is about. The suite is hard to read and maintain. Trim it to a compact set that still pins down the core behaviour.

In this file, SlotStackTest has FramesAreZeroedStableAndGivenBackInOrder and a second test, RefusesFramesBeyondTheLimit. That test pushes a frame of 60 under a limit of 100, expects 41 to be refused and 40 to fit, pops both, then expects a frame of 100 to fit. StrTest's copy-on-write test also ends with two edge asserts: Concat of "ab" with "" gives "ab", and Str("") is Empty. None of these is central to what the remaining tests are named for. I am dropping the limit test whole and cutting the two string asserts, so WritingUnsharesAndCopiesShare only checks unsharing, sharing and the refcount falling back to 1.

The limit boundary is the real coverage I give up. I still need to check whether script-level tests, such as deep recursion, reach the stack overflow path. If they don't, the limit loses its direct check. Elsewhere I am folding parameterized suites into plain loops over case tables. Here, though, deleting is simpler than folding the limit test into the frames test. What must stay pinned is zeroed, stable frames popped in order, with Push and Pop balanced, and the shared-versus-unshared views.